The `pvxhost figure` command can only export a figure with the panel left in its default state. It offers no way to set what a person sets on the figure window's tabbed panel before exporting: display scale, precision, value display, base maps, or the chosen load case. It also cannot list those controls. Scripted exports therefore cannot reproduce the figures users actually produce. I want `figure` to accept `--set CONTROL=VALUE` and `--list-controls`, the same way `show` does for result pages. Each value should be set as a person would set it: the right tab is picked first, and Apply is pressed where the page needs it.

The shared control helpers already work for a result bar and its page. `SetPageControls` collects the controls of the bar's current page and of the bar itself. It then finds the named control with `FindControl`, builds a label, notes when `HasNoEffect` applies, sets the control with `SetControl`, and reports any message boxes through `ReportRefusals`. `PrintControls` prints a heading followed by one line per control, with the no-effect marker tied to `HasNoEffect`. All of this assumes one visible page plus a bar. The figure panel is different: it is a `CDlgTabAlive` with several pages, and only one of them is shown at a time.

Copying the find/label/set/refuse sequence for the panel would leave two versions to drift apart, so I am pulling it out. The per-line printing becomes `PrintControlLines`, which takes the no-effect predicate and its argument as a function pointer. The single-control path becomes `SetFoundControl`, which takes the "where" phrase and the list hint as strings, so the `show` messages can still be built from the result id. `SetPageControls` then only gathers the controls and delegates to it. One wording changes in the process: the note now reads "has no effect here" rather than "on this page", because the same text has to serve both callers.

For the panel I need to enumerate its pages. I read the tab control by id, cast it to `CDlgTabAlive`, and take each page's index, caption and window. `PageControls` collects a page's controls even while the page is hidden. That is acceptable because a hidden page's controls keep their own visible style, so collection still finds them. Setting a value works by searching every page for the control first. If the owning page is not visible, I pick its tab through `CUiDialogSession::SelectTab`, the same way a person clicks the tab. The panel may refuse to switch, so I check `WS_VISIBLE` again afterwards and fail with a message if the page is still hidden. After a successful set, the page goes into the caller's touched list without duplicates, so the figure command can press each page's Apply once, after all the `--set` words. I recollect the pages and controls for every CONTROL=VALUE pair, because an earlier set can change what is enabled or present.

The load-case list only acts on a double-click. `SetList` therefore needs a new word form, "ITEM:double". When that suffix is present I resolve the item and call `ui::ListBoxUserDoubleClick` on it, before the check-box parsing runs. An unknown item gets the same usage message as the other list words, including the item count. This has to be tested before the `ReadSwitch` path, or "double" would fall into the switch parsing.

`ReadSetWords` moves the CONTROL=VALUE splitting into this shared file, so both commands reject a word that has no '=' or a leading '=' with the same message. The figure command's header and registrar need `--set`, `--list-controls` and `--owner`. The format check must also let a listing-only run through without `--out`.

Tests should cover the following. A `--set` naming a control on a hidden page switches to that tab and then sets the control. A refused tab change yields HOST_EXIT_FAILED with the caption in the message. An unknown control reports the list hint and returns HOST_EXIT_USAGE. Setting two edits on one page presses Apply only once. "loadcase=N" results in a double-click on item N. `--list-controls` prints one block per page and marks the shown page. The existing `show --set` output is unchanged apart from the reworded note.